When results are exported to a workbook and LibreOffice is the desktop's spreadsheet program, the template opens as an untitled workbook that LibreOffice treats as unchanged. Closing it then discards the results without asking to save. The workbook should open as new, untitled and changed, so the user is warned before losing it.

Today the workbook is written as an .xltx template and passed to the shell's openFile, leaving the desktop's default program to open it. LibreOffice opens a template as untitled but marks it unmodified, and that is where the silent loss comes from. I want a hook that the spreadsheet backend tries first: it takes the template path and returns true when the spreadsheet program itself opened the file as a new, changed document. On false, the backend falls back to the desktop's default program. A std::function alias, WorkbookHandOver, in this spreadsheet interface header keeps the backend free of any LibreOffice dependency. The platform layer supplies the LibreOffice-aware version. WorkbookMimeType moves here from the results namespace, because the platform code needs it to ask xdg-mime which program is the default.

Edge cases: LibreOffice may not be the default, may be missing, or the build may lack LibreOffice support. In each case the hook returns false and the desktop opening still happens, so nothing regresses. After a successful hand-over the backend deletes the template, since the open document no longer needs it. A test should use a real LibreOffice instance, skipped when it is absent. It should check that the shell is never asked to open anything, that the .xltx file is gone, and that the document is modified, has no location, and has a title starting with "Untitled".